Extracting or listing a .tar.xz that holds more than one xz stream fails today. The file might come from `cat a.tar.xz b.tar.xz`, from a parallel compressor, or carry stream padding at the end. Only the first stream is decoded, and any byte after it, even the NUL padding the xz format allows, is reported as a corrupt xz stream. `xz -d` accepts all of these files. We want the same behaviour: decode every stream, allow the permitted padding between and after them, and refuse other trailing bytes as `xz -d` does.

Right now `XzSource` has two modes. `FirstStream` creates `lzma_stream_decoder` with no flags. When it gets `LZMA_STREAM_END` it sets `stream_ended`, and every later read refills once and fails with `kXzCorruptText` if any input is left. `Concatenated` is used only by the tarball probe. It runs `lzma_auto_decoder` with `LZMA_CONCATENATED` and stops at the first `LZMA_STREAM_END`. Extraction uses `FirstStream`, so a second stream, or even the four-byte NUL padding the format allows, is turned away. The cause is that decision, not damage in the files.

I'll let liblzma do the work: the real-data mode becomes `lzma_stream_decoder` with `LZMA_CONCATENATED`. liblzma then checks each stream, skips padding, and rejects anything else after a stream, which is what `xz -d` does. My own trailing-byte check and its message become dead code, so `stream_ended`, the `mode` field in `State` and `kXzCorruptText` all go. Rebuilding the stream/padding parsing myself would only repeat what liblzma already gets right.

With concatenation on, liblzma returns `LZMA_STREAM_END` only after we pass `LZMA_FINISH`, and the loop passes that once upstream has ended. So `STREAM_END` now simply means done: set `done` and return whatever was produced, even zero. The old recursive `read` call on an empty end goes away. I'm renaming the modes to `Streams` and `Auto` to match what they now do, and updating the call site in `open_source`. I'll also check that the header comment's list of error texts no longer mentions the corrupt-stream text. One edge case: bytes after a stream that are not valid padding now surface as liblzma's own error text rather than ours, so any test that matched `kXzCorruptText` has to change. The other compression sources should behave the same way. Bzip2 creation now asks for every stream, and the tar engine drains what follows the end marker on listing too, so list and extract agree on trailing streams.

Tests should cover these cases:
- Two concatenated .xz files decode to the joined bytes.
- A stream followed by 4 or 8 NUL bytes decodes cleanly.
- Padding whose length is not a multiple of four fails.
- Non-zero garbage after a stream fails.
- A truncated second stream fails rather than ending quietly.
- A corrupt check in the second stream is detected.
- The probe path (`Auto`) still recognizes a tarball.